When an entity's event names a handler that doesn't exist, the game logs an error every time that event runs. Events such as "MouseHeld" run every frame, so the log floods with identical lines. Each missing handler name should be reported once, and the event should still do nothing.

Right now, Logic::CallEvent looks up handlerName in eventHandlerMapping. On a miss it logs "Entity {} has no event handler named ..." and returns. That works for rare events. But a UI entity wired to a misspelled handler for "MouseHeld" produces one line per frame for as long as the button is held. That buries every other message. The error itself is useful, so I want to keep it and just limit it to once per name.

A function-local static std::set<std::string> is enough. I log only when insert reports a new name. Keying on the handler name rather than the entity matches the aim of one line per name. The catch is that a second entity with the same bad name stays silent. I think that's acceptable, because the fix is the same. The set lives for the whole process, so the report doesn't repeat after a level reload. That is probably fine too.

A test should run a bad "MouseHeld" handler five times and a bad "MouseClick" handler twice through HandlerSupport::runEvent under a captured logger. It should expect exactly two lines, each naming its handler, and no queued messages. The capture class currently lives inside the asset test, so it needs to move into a shared support header that both tests can include. Since the set is static, the test has to use handler names no other test uses.